When a UTF-16 config file has characters beyond ASCII, they should be read as '?'. That works for a character like é, but characters whose low byte matches an ASCII character, such as U+0141 or U+013D, can be misread. U+013D could even act as '=' and change how a line parses. Every non-ASCII UTF-16 code unit should become '?', whatever its low byte.

The existing test checks only one non-ASCII case: é (U+00E9) in a UTF-16 file, read back as "?". Its high byte is zero and its low byte is not ASCII, so it says nothing about a code unit whose low byte is an ASCII character. My guess is that the decoder tests only the low byte, or takes it too early, so U+0141 comes out as 'A' and U+013D as '='. The fix belongs in the UTF-16 reading path: check the whole 16-bit unit, and emit '?' for anything above 0x7F before any character-level parsing sees it. The rest of the parser then never has to care about encodings.

For the test I want a small table of cases instead of one-off asserts. The é case stays. I add a name made only of U+0141 and U+013D, expecting "??". I add ASCII letters around them, expecting "x??y", to show that the neighbouring characters survive. Both values of the second argument to Utf16 are covered. Writing these characters is easiest with a u"" literal, so the Utf16 test helper probably needs an overload that takes UTF-16 text directly. Each case should ASSERT ok and print the message, so a misparse reports its reason.